When two runs' telemetry or other entry lists disagree, first_difference names the first entry that differs and prints both versions of it whole. A telemetry entry is a long line of many numbers, so the message shows two nearly identical walls of digits and leaves the reader to find the one field that changed. For instance, a decimal point that turns into a comma after a module changes the locale is easy to miss. The report should say which field within the entry differs, name it by a nearby label where one exists, and show the fields around it. Short entries should still appear whole.

At present, first_difference walks the two vectors in step. For the first pair that differs, it returns "entry N:" followed by both strings in full. That works for short entries. For a telemetry line that carries dozens of numbers, it hides the one value that actually parted. A locale change is the case I care about now, because the validator's attempt wrapper is starting to flag setlocale changes, and a number printed as 1,5 instead of 1.5 is exactly the kind of difference that gets lost in a long line.

I will split each entry on whitespace into words and find the first index k where the words disagree. I want a readable name for the field, so I search backwards from k for the nearest word that starts with a letter and use it as the label. Telemetry lines probably interleave names with values, so that label should mostly be the field's name. The message gives the field number (k+1), the label if there is one, and both words at k. When one entry is shorter, the word past its end prints as empty. If both entries are at most 120 characters, I still print them whole. Otherwise I print a window of up to three words before k and three after, mark the differing word with brackets, and add ellipses where the window is cut off. The cast to unsigned char before isalpha avoids undefined behaviour on high bytes.

One edge case: two strings can differ only in their whitespace and still split into the same words. Then k equals the word count and both words print empty. That is odd but harmless. Tests should cover a long line that differs in one middle field, with its label and the brackets; a short pair that is shown whole; a difference in the first field, which has no label; and the existing entry-count message, which stays the same.